Formula layout centres glyphs, accents, braces, signs and limits on the alignment line by halving heights and widths inline, in many places. I want one shared definition of that centring, so measuring and painting always agree and any change to the rule is made once.

Right now every layout routine does its own arithmetic: a single-glyph or term atom gets an ascent of half its height, an accent sits at the base's half-width minus the accented letter's half-width, and brace points, minus bars, mul dots, sum signs, call names and big-operator glyphs all use an inline halving. They match only because every copy was written the same way. If one measuring site and the matching painting site drift apart, for example LayOutPlainCall's ascent against the name offset in PaintPlainCall, the name lands off the line. I'll call two named helpers, CentredAscent for vertical placement on the alignment line and Middle for horizontal centring, at every such site. The file that paints expressions probably also needs the header that declares them.

I'll keep the "each half truncated first" form, Middle(a) - Middle(b), rather than halving the difference, because odd sizes would otherwise move by a pixel. The integral ring rect will use one computed half for both edges so it stays symmetric. Tests should pin positions for odd heights and widths, and check that measured ascents still match where painting puts centred cells.